When a page of small print is read, the boxes the text recogniser gives for words and lines reach up and down into the neighbouring lines. Anything cut out or marked using those boxes then carries stray ink from the lines above and below. The boxes should end where the letters' ink ends, and stay as they are when there is no ink to go by.

Right now `straightened` levels the page, keeps the grey `picture` made from the evened pix, and returns it with `turn_degrees`. Nothing records where the ink actually is, so the reader can only trust the recogniser's rectangles. I want the straightened page to carry each stroke's box. I threshold the evened pix with `pixThresholdToBinary` at `kInkLevel` and take the 8-connected components' bounding boxes with `pixConnCompBB`, storing them as `ink_pieces`. If thresholding fails, or the component call returns null, the list stays empty. Then `inkWithin` takes a recogniser box, unites every piece whose middle lies inside it, and clips that union to the box.

I pick pieces by their middle rather than by any overlap because a descender or ascender from the line above overlaps the box edge, but its centre stays on its own line. Clipping keeps the result from growing past the original box. With no piece inside, the box is returned unchanged, so blank or missed regions behave as before. The middle test is half-open, matching the right and bottom edges being exclusive. `readPageText` now takes the whole `StraightPage` instead of just the picture, so its callers and probably its body need adjusting to apply `inkWithin`. A test should pin down three things: a box spanning three lines of small print shrinks to the middle line, a box over blank paper comes back unchanged, and a piece straddling the edge with its centre outside is ignored.